The daemon test for misbehaving clients checks that bad connections get closed while a good client is still served. It never checks that a well-behaved client that then sits idle is also dropped. We want the test to also confirm that such a client's connection is closed and later use reports a lost connection.

At present, misbehaving_clients_are_closed_while_others_are_served opens a well-behaved connection inside its own block. The block creates a Database, builds a Sample.Person Dyn_obj and checks that save returns 0. The connection and object then go out of scope. After that the test waits for the absurd, truncated and silent sockets to close and polls until a new client is served. Because the good connection is already destroyed, nothing shows what happens to a legitimate client that stays connected but goes quiet. The idle timeout that closes the silent socket should apply to it too.

I am lifting the conn, db and p declarations out of the block so they live to the end of the test. The good client opens its connection after silent, and the test never sends anything on silent, so by the time silent is found closed the first client has probably been idle at least as long. At the end I assert that thrown around another save(p) yields connection_lost. That pins down that an idle good client is dropped like the silent one and that later use reports a lost connection rather than hanging. The timing depends on the daemon's idle limit, which still needs a check.